Reading the SVAT sprinkling-source table is still strictly one line after another on the main thread. It parses each line, checks the SVAT number against the unit range and the presence mask, looks up its cell, and writes the type into the sprinkling slot. Other tables are moving to reading that shares the parsing across the run's team. This one lags behind and slows startup on large models. It should read the same way they do, with identical results: the same cells set, the same lines skipped, and the same read or format error reported at the same point in the file.

Today `read_sprinkling_sources` wraps the unit's stream in a `LineReader` and loops over it. An end status breaks the loop, and an error status stops the run with the reader's status. A line whose SVAT field (column 1, width 10) or sprinkling type does not read stops the run with `kFormatErrorStatus`. A SVAT outside `lowest..highest`, or one missing from the presence mask, is skipped, and so is a cell below 1. Otherwise the type goes into `tspr` at `cell - 1` when that index fits. All of this runs on one thread, so large tables take time.

The shared `read_table_lines` is what the mod2svat and area key readers now use. It parses lines on the team and then hands records back on this thread in file order. It stops at the first line that does not read only after the lines before it are taken, which matches the error behaviour of the loop. I reuse it here rather than keeping a private loop or reviving `for_each_line`. Following the mod2svat reader, I move the range check, the mask test and the `cell_of` lookup into the parse. Those steps are lookups, not writes, so the team does the costly part. I take references to the mask and the cell map once, outside the lambdas, and keep them out of the per-line calls. The take step then only does the bounded write into `tspr`.

My record holds a cell, default 0, and a type. A SVAT that fails the range or mask test leaves the cell at 0. The take step skips any cell below 1, so filtered lines and unmapped SVATs both fall out just as before. A null `tspr`, when the slot is not selected, still parses every line and can still fail, as it does now. Parse must not throw, and `read_int_field` and `sprinkling_type` probably don't, though that is worth a check. `link.table_sharing` has to be set by the time this runs.

A test should cover several things. The filled `tspr` should be identical to the serial result on a table large enough to split into parts. A malformed line late in the file should raise the format error, with every earlier valid line already written. Out-of-range SVATs, SVATs missing from the mask, a final line without a line feed, and CRLF endings should all be covered too.